Dates from the existing date formatter come out unpadded ("2004/1/5"). That is awkward for results meant to be read by other tools, such as JSON output and equity files. I want a zero-padded "yyyy/mm/dd" form that reads back to the same date, and it needs tests.

Today dateText splits a yyyymmdd integer into year, month and day and joins them with std::to_string. So 20040105 becomes "2004/1/5" and 0 becomes "0/0/0". The new run results export day points and drawdown dates to JSON, and there a fixed-width form sorts and reads better. I'll keep dateText as it is, since existing output probably depends on it. I'll add a sibling that formats with "%04d/%02d/%02d" through snprintf, which needs <cstdio>.

Edge cases matter because the input is a plain int32_t and nothing checks it. Nonsense like 99999999 should still print its digits as "9999/99/99", 0 should give "0000/00/00", and INT32_MAX should give "214748/36/47". A width of 4 is a minimum, so long years must not be cut off. The buffer of 48 chars is ample for any int. The tests should pin down those values and check that rowDate parses the padded form back to 20040105.